The browser build is much bigger than it needs to be. Reporting a failure without a stream writes to std::cerr, so a program that reports failures only that way still pulls in all of iostreams, which are about a third of its size. Failures should still reach standard error with the same text, without that cost.

Today the noexcept ReportFailure(Where, Error) forwards to the stream overload with std::cerr. That overload builds the "Кварелон: <Where> failed" line, appends the exception's message when there is one, and writes the line plus a newline with a flush. Because it names std::cerr, the file includes <iostream>, and any program linking it gets the iostream machinery. That holds even for the browser, which never touches a stream itself. The stream overload still needs std::ostream, but <ostream> alone doesn't bring in the standard objects.

I'll move the line-building into a helper in an anonymous namespace that returns the text with its trailing newline. The stream overload writes that text and flushes, so its output doesn't change. The no-stream overload sends the same text to stderr with std::fputs from <cstdio>, keeping its try/catch so it stays noexcept. The text can't diverge between the two paths, since both come from the one helper. A test should check that both overloads produce byte-identical lines for a std::exception, for a non-std exception, and for an error that carries no message. Separately, I should confirm the browser binary actually shrinks and no longer references iostreams.